Mirroring the whole plan leaves wall accessories on their original face while doors and components swap sides. An accessory's marker then stands on the wrong face of its wall. Flipping the plan should mirror accessories the same way flipping a selected one does.

Today FlipPlan sends doors and components to FlipAttachment, so they swap faces with the wall. Accessories fall in the same pass-through group as windows, deck steps and roof slope arrows, which return kRowDone untouched. After a whole-plan flip, every door's and component's flip state follows the mirror but an accessory's does not, and its marker ends up on the opposite face. Flipping a selected accessory already mirrors it, so the whole-plan flip disagrees with that. The fix is to move kObjAccessory into the FlipAttachment case and not give it special handling. I leave windows and the others alone. Whether they need the same treatment is a separate question to look at.

For the test, the round-trip test should hang every wall kind plus a dimension and an accessory on one face. The helper checks that each child's flipHorizontal matches the side it was released on. The test then confirms that flip, move and rotate round trips bring every point back, done, undone and redone, alone and grouped.